When a step's reading of the page uses up its whole deadline, the action that follows gets almost no time and fails spuriously. A browser or driver that stops answering leaves the run hanging until the per-call bound, instead of failing that one step. A dialog the page opens in the middle of a read is only noticed afterwards. Steps should give actions a fair minimum of time, treat a browser that does not answer as stuck, and react to a dialog at once.

Today `_action_timeout` sets the connection's default timeout to what is left of the step's deadline, floored at 1 ms. When reading the page eats the deadline, the click or fill gets about a millisecond and fails. I'll give every action at least a fair share, which `_action_share_ms` works out. The share is this session's slowest read, capped at a quarter of the timeout, and never under a small minimum. To know the slowest read I need per-session and per-step counters on the runner: `slowest_read_ms_`, `step_read_ms_` and `step_reads_`, with `run` resetting the per-step ones.

The connection is gaining `answer_by` and `interrupt`. A `_watch` guard lets me set either one for a scope and restore the old values when the guard goes. In `run`, the whole step gets a bound of its deadline plus one read, one action share and a margin, so a stuck browser costs that step and not the call bound. `_action_timeout` also tightens `answer_by` around each action and restores it afterwards. `_read_bound` gives a read its own answer time. Tests should pin that an action still gets its share after a slow read, that a read stops with Interrupted when a dialog opens, and that a hung driver fails the step with ConnectionError.